The hardware values read on Linux differ depending on who runs the program. Several DMI files, such as the product UUID and the board and product serials, can be read only by root, so a root process and an ordinary user on the same machine report different UUIDs, boards and BIOS serials. The values should be the same for every user on a given machine. The reader should also be testable against a fake set of DMI files and machine-id file, rather than only the real system paths.

Right now readHardwareValues reads fixed paths under /sys/class/dmi/id and falls back to /etc/machine-id when product_uuid cannot be read. readSmallFile treats any file it can open as present. Under root, product_uuid, board_serial and product_serial open fine. For a normal user they fail, so the UUID comes from machine-id and the serials are missing. The result depends on privilege rather than on the machine. The existing comment even notes these files are root-only, but the code never accounts for that.

I want the decision to depend on the file's permission bits, not on whether this particular process manages to open it. Before opening, readSmallFile will stat the path. It returns nullopt if stat fails, if the path is not a regular file, or if S_IROTH is clear. A file that only some users can read then counts as absent for everyone, root included. That means root and non-root both fall back to machine-id and both lack the restricted serials. I prefer this over catching open failures, because open failures are exactly what vary by user. A file that passes the mode check but still fails to open stays absent, the same as today. The board pair still gets built when either board file is present.

For tests, I'll split the logic into readHardwareValuesFrom, which takes a DMI directory and a machine-id path. readHardwareValues becomes a thin wrapper that passes the real paths. The include moves to platform/posix/hardware.h, which probably needs that header to exist and to declare the new function. Other users of the old header still need a look.

Tests should use a temp directory and check these cases:
- A 0400 product_uuid is ignored even though the test user can read it, and the machine-id value is used instead.
- A 0444 file is used.
- A directory named like an attribute counts as absent.
- A single board file still produces a board value.
- Missing files give empty optionals.